Moving a file to the trash fails when the file lives on a different drive or filesystem from the trash folder. The file stays in place and the operation reports failure. Users expect such a file to still end up in the trash, at least for ordinary files, so that deleting from removable or mounted drives works.

Right now moveToTrash first writes the info file exclusively, then calls std::rename to move the file into the trash. If the rename fails for any reason, it unlinks the info file and returns false. rename cannot cross filesystems, so a file on another mount always fails with EXDEV. That is why trashing from external drives never works.

I'll handle EXDEV only, and fall back to copy-then-delete, leaving every other rename error on the existing failure path. The fallback applies only to regular files, which I check with lstat and S_ISREG. A symlink would be followed by copyFileTo, and copying a whole folder tree across drives is heavier and riskier, so both stay where they are and the call still fails. If either the copy or the delete of the source fails, I unlink the partial target so no orphan copy is left in the trash, and the caller then removes the info file.

A test should trash a regular file across two mounts, check that it arrives with its info file and the source is gone, and check that a link or folder is left untouched.